Recovered files currently carry the time of recovery as their last write time, not the time they had on the scanned drive. That loses information users rely on for sorting and identifying files. The copies should keep the entry's original last access and last write times.

The platform layer already converts between Unix time and FILETIME in both directions, with UnixToFileTime and FileTimeToUnixSeconds. It has nothing that sets the times of an open file, though, so a recovered file keeps whatever times the write left on it. I want a small helper that takes an OsHandle and two FILETIMEs and calls futimens. The call site in CStoreBackedRecovery::RecoverFile can then apply entry.accessed and entry.modified just before it closes the output, and only when the copy succeeded. I am using the handle instead of a path so I don't reopen the file or race with a rename.

Some entries won't know one of their times. A FILETIME of 0 should map to UTIME_OMIT so that time is left alone instead of being set to 1601. For the nanoseconds I take the remainder of the 100 ns ticks and scale it by 100. The seconds go through FileTimeToUnixSeconds so the epoch handling stays in one place. If the helper fails, I return LastOsError, and the caller can ignore it because a wrong time is not worth failing the recovery over. A FAT engine test should recover a file and check that st_mtim.tv_sec equals FileTimeToUnixSeconds of the entry's modified time.